Modpack mods are downloaded under a special staging name and then claimed separately, so that a sweep of leftovers does not take them while the install waits for the mods folder's lock. This duplicates the temporary-file handling that ordinary mod downloads already use. A modpack mod should be placed the same way as any other download: one rename under the folder's lock. If a file already has that name, it is kept. A failed or refused placement leaves nothing behind.

Today `staging_path` builds a hidden ".download" name next to the target, and `claim_staged` takes a `platform::WriterClaim` on it. If a sweep got there first, it reports a missing file. `place_mod_file_if_absent` takes the folder lock, checks `exists_at`, calls `rename_no_replace`, and calls `remove_staged` itself on every failure path. `place_mod_file` already accepts an unkept `platform::TempFile`, so the claim struct and the hand-made cleanup are a second mechanism for the same job. I'll have `place_mod_file_if_absent` take a `TempFile` too. Under the lock it returns early when the target exists and otherwise calls `keep_new`, treating `file_exists` as "someone else's file won". Every other error is thrown. The staged file is probably removed when the `TempFile` goes out of scope unkept, but that needs checking.

Callers have to change with it. The modpack fetch points `req.dest` at the real target and moves `r.file` out of a by-value `GroupResult`. `fetch_listed_mods` also has to place each finished file, ignoring failures. The header no longer needs file_lock.h. In the test, the "placing where nothing is" case should build its input with the existing `unkept` helper instead of pre-writing a staged file. It should check that a refused rename raises the no-space error and leaves only sodium-1.jar in the folder.